The chain-detect poller in kmx_chain_detect_all needs a fixed look period of 2 seconds between its checks of the chains, and nothing holds it there today. The first wait it asks for should be the full 2 s, so detection polling keeps a predictable cadence and does not silently drift to a shorter or longer interval.

kmx_chain_detect_all runs a poller that looks at each chain in the mask and waits between looks. The existing DetectPoll tests check when it returns and that it feeds the supply watchdog once at the end. None of them fix how long it waits between looks, so the period could change unnoticed. I want a test that states the period is 2 s. If the poller computes its wait as the time left until the next look, a real clock would make the requested value vary between runs. So the test swaps in a mono clock that always returns the same large value through kos::set_mono_clock. With that, the first wait should be exactly 2000000 µs.

I capture waits with kos::set_sleep_observer. Other threads such as detect workers may also sleep, so I record only from the poller thread and mark that thread with a thread_local flag. This is a guess about how the threads are split, and I still need to check which thread calls the wait. I clear the recorded list first and reset both hooks afterwards. The test asserts the list is not empty before reading its first entry.